When the field solver refuses a section, its bare mode solution is marked refused. Once losses are added through at(), or a response is computed, that mark disappears and only the not-finite mark remains. The refusal should stay visible on those results too, so callers can tell why the numbers are missing.

finish_validity assigns m.flags fresh from range_flags, model_flags, accuracy_reasons and refused_flags, all computed from the section, frequency and iflag. The comment I am adding says that the losses path and the response path finish the modes of at() a second time. If so, whatever the field solver put into m.flags is overwritten. A refusal that refused_flags(sec, f) does not itself detect is lost, and only flag_not_finite from the finite check survives.

I do not want to keep every earlier bit. The range, model and accuracy bits are meant to be recomputed each time, and carrying them over could leave stale reasons. So I keep only flag_refused from the incoming m.flags and OR the fresh sets on top. Keeping a refused bit is harmless when finish_validity runs only once, because the solver set it for a reason.

The test takes a section the solver refuses and checks flag_refused on three results: the plain modes, solver.at() with copper losses at 2.4, and solver.response() at 2.4 with length 0.5.